Files written by the earlier program hold rows with an empty date in a plain form, for example an open period "01.02.1995;;*;**;***;-*-*" or a note on a row without dates. Read by position, these lines put separators into the date fields or lose their note, and they are reported as unreadable. Such rows should load with their real dates, coefficient and note. Lines that already read correctly must not change.

Today readRecord reads a line only by its positions: the start date is characters 2–11 and the end date 13–22, plus the marks for empty slots. An open period or a dateless row in the earlier plain form has fewer characters there, so the positions cover separators. The row is flagged unreadable, or, as in the 37-character empty row with a note, comes back with ";;*;**;***" as a date and part of the note. I will keep the position reading unchanged and rename it readByPositions. Only when it flags a line will I try a reading by separators. That reading accepts a date that is empty or exactly ten characters without a ";", and requires at least one date to be empty. When both dates are full, the positions already handle the line.

Running the separator reading as a fallback, not as the main reading, keeps every line that reads correctly today byte-for-byte as before. The coefficient, lengths and note are located by the same ";**", ";***" and ";-*-*" markers as before, searching only after the end date. The half-typed "1.1.90;;…" must still be flagged: its start date is neither empty nor ten characters. The tests need updating. The four earlier-form lines no longer count as unreadable, a case pins the half-typed date as unreadable, and the loader case for the 37-character empty row now expects empty dates and the whole note. The header comment that says files are read exactly as before also needs rewording.